Several modules outside the shader kernel reach into its internal state to ask simple questions: whether a class is installed, whether a type is registered, whether a shader is live, what the default material or image serial is. Each keeps its own small copy of that check. These questions should be answered by the kernel itself, so its internals stay private and every caller gets the same not-started behaviour.

In this decoder, ShaderDecode calls a local helper, Installed, that takes the shading context from shader::StateGet, checks that the context and the name are non-null, and calls shader::ClassFind on s->shared. The postprocess start, the mesh list writer and the shader library's liveness walk each hold a similar helper that reads the kernel's context directly, and the image-report code reads it inline. That ties every one of them to ShadingContext and its fields. It also lets the copies drift apart: this one does not check s->shared, while the postprocess check does.

I want the kernel's face header to declare ClassInstalled, and its implementation to keep exactly the checks the present helper makes. The decode path must not change: when the class is missing, every item is still read, the shader stays null and the result is 0x20000000. Because ClassFind maps a second reflectance onto the reflectance type, the new function looks there too. That is worth noting in the header. A test should decode one shader of an installed class and one of an absent class, and also decode with the kernel not started. In that last case the class should count as not installed and nothing should be posted.